Every line reader allocates a full megabyte of buffer, even for a tiny settings or grid file. These small files are opened many times in a run, so the waste adds up. Small files should cost memory in proportion to their size. Standard input should keep working as before.

At present the constructor sizes buffer_ to kChunk (1 << 20) in its initializer list, for every path. For standard input that makes sense, because its length is unknown. A regular file, though, has already been through stat, so info.st_size is known. I will give stdin the full kChunk inside its own branch. For a regular file I will resize to the smaller of kChunk and st_size plus 256, leaving a little slack past the end. That is better than shrinking kChunk for everyone, which would hurt large inputs and stdin.

There are edge cases. An empty file gets 256 bytes. A file that grows between stat and reading could, I think, hit the overlong-line path sooner, but that path already exists and marks such a line with kOverlongMarker. When stat fails or the path is not a regular file, the buffer now stays empty, so I need to check that no read touches buffer_ when file_ is null. A test should read a small file, an empty file and a large file, and each should give the same lines as before.